The item-fit chart's score axis title is drawn as ordinary horizontal text. It should read bottom to top in the narrow left margin, as Windows charts do with a rotated font. Today the drawing layer can only draw text upright and in the window's font, so it has no way to turn text.

Right now TextOut in the DC wrapper always uses the widget's font and draws at (x, y + ascent). GetTextExtent measures with the same font. Nothing lets a caller pick a font, so an angle, a height or a weight can't be asked for. The chart code that calls in is written MFC-style, so the natural fix is the usual GDI shape. That means a trimmed LOGFONT carrying height, width, escapement, orientation and weight, plus FW_NORMAL and FW_BOLD, and a CFont whose CreateFontIndirect stores the log. Then CDC::SelectObject(CFont*) returns the font selected before, and a null selection means the window's font. I'm choosing this over adding a per-call angle parameter to TextOut because it keeps callers MFC-shaped and leaves room for bold or a different size later.

In the DC, a font() helper starts from the window's font. It applies abs(lfHeight) as the pixel size when lfHeight is non-zero, and sets bold when lfWeight >= FW_BOLD. TextOut translates to (x, y) and rotates by -lfEscapement/10 degrees about that point, so x, y stays the top left of the cell before the turn. GetTextExtent still reports the unrotated width and height, so callers have to swap axes themselves. The chart painter needs to place upright text using the box's bottom for y when it is left-aligned and centre it horizontally on extent.y, and it must select null afterwards. LONG has to join the basic types. A test should capture the chart and check that the dark ink in the left margin is much taller than it is wide.